The board pixel check in BoardPixelsViolation computes flat buffer offsets by hand, with row-times-BOARD_PIXELS arithmetic and casts written inline. The expected and displayed lookups are written differently, which makes mistakes easy. I want one clear way to read a pixel at (x, y) so the comparison code is readable.

BoardPixelsViolation walks each board pixel. For every pixel it finds the tile covering it, maps the coordinate back to the tile's home square, and compares the source picture's pixel there with the pixel actually shown. Both reads index the pixels vector directly as row times BOARD_PIXELS plus column. The expected read casts both coordinates to size_t. The displayed read casts only y, so the two lookups differ and a reader has to confirm each one is right.

I'll put that indexing in a small PixelAt(image, x, y) helper and use it for both reads. That keeps the stride and the widening cast in one place, and it would be the natural spot for a bounds assertion later. The helper probably has to take whatever image type picture and shown share, and I still need to check that both use BOARD_PIXELS as their row stride. Behaviour should not change, so the existing pixel checks, including the first mismatch message with its coordinates, should pass as before.